The pipeline fuzzer has every run write the VSQ, the log, the MIDI file, the score, the OpenUtau project and the UTAU sequences, so those exporters get fuzzed. The sung preview (the WAV export) never runs under it, so faults in that path go unnoticed. It should be fuzzed too whenever the build includes it. Singing is expensive and the corpus is replayed within a time budget, so only short songs should be sung. A successful run should leave a well-formed WAV file. A failed run should leave none, and the preview must never count as a stray file.

Right now LLVMFuzzerTestOneInput builds a RunContext from fixed settings and calls runPipeline. It then checks the VSQ, log, MIDI, score, project and numbered sequences, looks for stray files, and removes the known outputs. The WAV preview is never requested, so nothing in the sung path is exercised. I can't simply add it to the fixed settings the way the other exports are. The cost of singing grows with the song, and an unbounded fuzz input could blow the replay budget. The cost depends on the compiled song, not on the raw input, so I can only decide whether to ask for a preview after compilation.

That makes the onCompiled hook on RunContext the natural place. Inside it I check sungPreviewBuilt() and a size test on the Song. If both pass, I set run.settings.exportPaths['a'] to song.wav and record that a preview was requested. This probably depends on the exporters reading settings after onCompiled fires; I should confirm that in the pipeline code before relying on it. Deciding from the input bytes would be cruder, because the same source can compile to songs of very different lengths.

The size test walks every track's notes. It uses a TempoClock built from collectTempoMap(song) to convert ticks to milliseconds. It gives up once the count goes past kMostPreviewNotes (24) or any note ends after kMostPreviewMs (20000 ms). It also sums each note's sung span and requires the total to stay within kMostPreviewSungMs (3000 ms). A note's end is its time plus its length clamped at zero, computed in int64_t, so negative lengths and overflow don't skew the bound. Checking the end time catches short notes placed far out in a long song. Checking the summed span catches dense songs that still end early.

For the checks: if a preview was requested, a successful run must leave song.wav and a failed run must not. That is one equality between succeeded and fs::exists. The contents get a light structural test. The file needs at least 44 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. The RIFF size field must equal the file size minus 8. Walking the chunks from offset 12, each step is 8 plus the chunk size plus a pad byte when the size is odd, and the walk must land exactly on the end. I accumulate in 64 bits so a huge chunk size can't wrap back onto the end by accident. I don't decode the PCM itself; framing faults are what a user would notice, and sample values aren't fuzz-checkable anyway.

kPreview also has to be added to the stray-file exemptions and to the cleanup list, or the next input would see a leftover file. The header comment describing what every run writes and checks needs to mention the preview. I also need includes for TempoClock, Song, TempoMap and the sung exporter.

The dictionary loader in the other fuzzer has to pass TextReading the disk source provider and its own SourceMap and Diagnostics now, so that changes alongside this one. As a test, I'd want a seed with a handful of short notes to produce a preview that passes checkPreview. I'd also want a long or dense seed to skip the preview without any stray-file complaint, and a failing seed to leave no WAV behind.